The widget test fixture currently starts a whole System before every widget test, even though most of those tests only need one window with the default style, the test font and a way to feed input frame by frame. That couples every widget test to System start-up and shut-down, and it keeps frames free to reach input through the System globally rather than through their own window. Widget tests should run against a window by itself. The few tests that really need a started System, such as the fatal-exit tests, should still be able to ask for one.

Right now WidgetTest derives from StyledTest, which derives from SystemTest. Its SetUp starts the System, creates the 1024 x 768 window and loads the default style with DejaVu Sans. After that, WidgetTest runs two frames: one for the re-creation's clearing and one so the first events set the key clock. The helpers Add, Frame and Frames all go through window(). Frames are moving over to reading input from the window they are in, through VundFrame::GetInput, and SliderFrame is the first to do so. Once that holds, a started System behind every widget test does no work, and it hides any frame that still reaches for the System.

My plan is a fixture that builds only what a System would open. It resets FakeOs, remakes the process-wide derived key tables the way a started System has them, creates the window, loads kFontFile and calls InitDefaultFrameStyle. TearDown has an ordering problem: deleting the font asserts that every renderer has come back. So the window's frames, which measured text with that font, have to be cleared first. Then the font is deleted, and the window goes last. The helpers move into a template over the base fixture, so both variants share them. Inside the template, window() becomes this->window() because it is a dependent base member. SetUp has to return early on a fatal failure so that frames don't run on a window that was never made. I would rather use a template than two copies of the helpers, or a virtual window() hook, since the helpers are identical across both variants.

WidgetTest keeps its name and points at the window-only fixture, so existing tests stay as they are. SystemWidgetTest keeps the System for the cases that need it, and FatalExitTest switches to it. SystemTest needs a window() member that matches the new fixture's spelling; it can simply forward to the global ::window(). Any widget test that still touches the System through system() will now assert, and that is the point. Each of those probably needs either a look or the System variant.

To check the change, the existing widget tests should pass on the window-only fixture, slider dragging in particular, since it now reads the mouse from the window. The fatal-exit test should still end cleanly under the System variant.